Importing the tax inspections directory from the SOUN dBase file accepts inputs it should reject. A header that says it holds zero records, or that gives a header length too short to contain its own fixed part and the field-list terminator, still gets parsed. A file in which no record counts as an active inspection produces an empty directory that then gets written out. In every one of these cases the import should fail with a clear message naming the file, so the user does not end up with a useless directory.

The import should also judge which inspection codes count in the same way as the other place that builds the inspections directory.

ReadSounTable currently takes the record count and header length straight from the header. Its only check on them is that the header length does not run past the end of the bytes, which is reported as a cut file. A count of zero passes this check, and so does a header length smaller than the header's fixed part. The read then goes on and returns an empty or meaningless directory. ImportSoun writes whatever it gets back, so an empty table becomes an empty inspections file stamped with today's date. I want three failures. A zero count gets its own message. A header length below soun::kMinimumHeaderLength gets a message that gives both numbers. In ImportSoun, a table that parses but has no active inspections gets a message as well. The first two of these checks run before the existing size check, so a tiny length is reported as a bad length rather than as truncation.

The code filter is inline today. It requires at least four characters and skips codes whose last two digits are "00", except "0400". The new CSV-based import-inspections command needs the same rule, and that test expects "7700" to be dropped. So rather than copy the condition, I'll call InspectionCodeTaken from inspection_table.h. I still need to confirm that it keeps the same exception for "0400" and the same behaviour on short codes.

Tests should cover four cases: a header with zero records, a header length just under the minimum, and a file whose records are all closed or superseded. Each should fail with its message. The fourth case is a valid file, which should still produce the same inspections as before.